On a 1366 x 768 screen, F1 in the fields of the amendment (retificação) wizard should open help that can actually be read. The wizard leaves 268 pixels beside it and 169 above and below it, and no help page is readable in strips that narrow or short. The help should open inside the screen, at a size where a line holds a readable number of characters in the page's font. It should sit over the part of the wizard away from the field that asked, so that field stays in sight. This is the common laptop resolution, and users there need the help to be usable.

The placement tests for the help window show how it behaves at 1366 x 768. When there is room, it goes whole beside the window that asked. When the side is too narrow at its own width, it goes narrower on the wider side, or below or above the window. A wide form pushes it below or above, shrunk in height. For a window the size of the amendment wizard, every one of those strips is thin: 268 pixels at each side and 169 above and below. Squeezing the help into any of them gives a page nobody can read. The help side seems to be reworking placement around a readable minimum size alongside a preferred one, and around the field that asked as well as its window. From here, I need to prove that the real wizard, driven the way a user drives it, gets a readable help at that resolution.

The catch is the screen size. The test process runs on whatever screen the offscreen platform gives it by default. I can't resize the primary screen from inside the same process, so the check has to run in a child. I write a small JSON config into a QTemporaryDir with one screen, "wide", at 0,0 and 1366 x 768. I set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. Then I run a DISABLED_ test as a child through the shared child-test support, with a 120000 ms limit, and expect it to finish. The DISABLED_ prefix keeps the child side out of normal runs, so only the parent launches it. The child's first assertion is that the primary screen really is 1366 x 768. Without it, a misread config would make the test pass while checking nothing.

In the child I drive the wizard with a FormsScript through its real pages: fmRetifRegras, fmretifdecl01, fmRetifDecl02, fmGravaDecl01, then fmGravaDecl03. On fmRetifDecl02 I press F1 in clEmpresas and in clVinculos, ticking a line in each so the wizard can move on. On fmGravaDecl03, after dating the CREA, I press F1 in edCreaAvisos when the paConcluir frame is hidden, and in edCREA otherwise. Either way the asking field is the one a user would be typing in on that page. These are three different fields at different heights, so the help has to pick its side per field, not per window.

Each F1 goes through one helper. It finds the field by name, enters it, presses F1, and takes the current help window. It waits until that window is visible and records the file name of the current page, using QFileInfo. It then checks readability and placement through the shared ExpectHelpReadsBeside, closes the help and settles the GUI. SCOPED_TRACE with the field name tells me which of the three failed. The help needs its pages on disk, so I copy the shipped help into the program folder first.

At the end I check that the script has nothing pending and nothing unexpected, and that exactly three pages were asked for. The third must be tarefa_retificar.html, which keeps the existing F1-in-the-CREA expectation true at this resolution too. I don't pin the first two page names here, because this test is about placement; the context mapping is covered elsewhere.

The includes grow to match: the help service header, the child-test support, QFileInfo and QTemporaryDir. The placement unit tests carry the pixel-exact cases for 1366 x 768. This test only has to show that the real wizard, with real fields, ends up in one of those readable placements.